Today the capture thread opens the packet socket itself, so trovix and trovix-cli must hold CAP_NET_RAW. That socket could send as well as receive, which is more than users should get when all they are meant to do is capture. Raw-socket rights should sit with one small privileged program that opens the socket and passes along only the datagrams the capture keeps. The window should not block while that socket opens, and an open that fails should show up in the list as a failure to capture, not as a capture that ended.

At the moment StartCaptureThread opens the capture socket, so it is already capturing when the function returns, and then it starts a thread. That thread polls the ring and a wake-up descriptor and drains the ring through OnDatagram. kPermissionDenied means the process has no CAP_NET_RAW. I want the socket to live only in a separate helper, trovix-capture. The helper reads one request, opens the ring, drops the capability for good, runs the same ScreenDatagram filters, and sends back batches of records. The capture thread then polls its end of the socket pair instead of the ring and feeds every batch record through the existing accept path. I keep the filtering in both processes so that only kept datagrams cross over.

The helper can take a moment to start, or fail to start, so the header needs a way for the caller to choose whether to block. I add a SocketWait argument that defaults to kUntilCapturing, so trovix-cli probably keeps its current behaviour. With that default the call waits for the helper's report, for up to kOpenWaitMs. The window passes kNone: it returns as soon as the helper is running, and a failed open comes back later as the capture's end with run.startFailed set. MainDialog uses that flag to print "cannot capture on" in place of "capture ended on". kPermissionDenied now also covers a user who may not run the helper. Counting datagrams moves into the helper, so StopCaptureThread has to ask for run.datagramsSeen and the kernel statistics before it closes the link, but only when run.collectCounts is set, with a wait of kCountsWaitMs. Closing the connection ends the helper, and it is reaped without blocking.

Tests should cover several cases. A start with kUntilCapturing should report kPermissionDenied or kNoSuchInterface when the helper fails. A start with kNone should end with startFailed and the matching endError. A stop should return promptly. Counts should be filled in only when collectCounts is set. And a helper that dies in the middle of a capture should end the capture and set an error.